The C++ sources no longer follow one formatting style. Some functions have their whole body on one line and others are spread out. Calls that would fit on one line are wrapped, while long brace lists are packed several entries to a line. Includes are not in order everywhere. Reviews of real changes get cluttered because running the formatter over a touched file rewrites unrelated lines. I want the whole tree, application code and tests alike, to match the project's formatter settings exactly, so that formatting it changes nothing and future diffs show only real edits.

Right now the main window code mixes several layouts. Small helpers such as icon, the TMainForm destructor, TrayAvailable and BalloonAnswered each sit on a single line with their braces. The connect call for currentChanged on lbAlarmView's selection model is broken across two lines even though it fits within the width. NewAlarmRecord spreads its NewAlarm arguments over more lines than it needs. The translation loops in DoLanguageChanged build their initializer lists of pairs with several entries packed onto each line. The alarm field helpers, the scheduler and the tests have the same drift: one-line functions, test rows wrapped in awkward places, an empty constructor body over two lines, and QTemporaryDir included ahead of QStringDecoder.

The cause is that the code and the formatter settings disagree. The settings I am going to apply probably forbid short functions on one line, put one brace-list element per line when a list doesn't fit, collapse empty bodies to {}, sort includes, and use a column limit that looks to be around 120. The rejoined connect line is that long, so the exact limit still needs checking against the config.

I could fix only the files I touch next, or relax the settings to match whatever exists. Both options keep the noise going. Relaxing the settings would also have to permit two opposite layouts at once. The cleaner route is to run the formatter over every source and test file in one pass that contains nothing else. Reviewers can then trust that no line's behaviour moves, and later changes are free of formatting churn. Hand-tuning individual spots would only drift again.

Even a whitespace-only pass has a few places that need a careful look. In the range-for loops over std::pair lists in DoLanguageChanged, every pair has to survive the re-layout in the same order with the same Text value; miSave must still map to SaveToFile and actDonate to Donate. The FirstStartAlarm call in PostCreate moves its opening parenthesis, but the lambda's body stays where it was. I have to confirm that the closing braces still balance and that the file-exists check inside is untouched. Reordering the includes in the language test is only safe if neither header relies on the other being included first, which with Qt headers should hold.

Beyond this file, the same pass covers the alarm string field accessors, the scheduler, and the startup and language tests. Reformatting the QTest::newRow data rows changes only where the streaming operators break, not the row names or expected values. The row names act as test identifiers, so they must stay byte-for-byte the same. If the config file itself is part of this, it goes in alongside, so the tree and the settings arrive together.

No behaviour changes, so there is no new functional test to write. The existing suite should simply be run again to confirm the build and results are unaffected. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with warnings treated as errors over all sources would fail as soon as someone reintroduces a one-line function or a packed brace list, which keeps this pass from being undone.